When one machine answers the discovery broadcast from thousands of its own ports, the browser treats every sender address and port as a separate server. The list fills with fakes, each one takes a query slot until it times out, and a pass, or the first sweep of a live listing, can drag on for a very long time while real servers wait. I want a bounded share: a per-address limit and a total limit, both settable by the host and refused below 1. Real servers should still be listed, the pass should end within seconds of a clean one, refusals should be counted, and the trace should say so without flooding.

Today discovery admits one server for each distinct sender address and port, and OneServerPerSenderAddressAndPort pins that down. Nothing stops a single address from contributing any number of ports. Each admitted entry then gets queried. With a browser made for eight concurrent queries, a sender that never answers a query holds its slot for QueryTimeout, so a thousand or ten thousand fakes turn into hundreds or thousands of timeout waves. The list also grows without limit in memory. The cause is admission, not querying, so the fix belongs where a discovery answer becomes a server.

I plan to add two bounds, a per-address one and a total one, checked when an answer arrives. They default to 16 and 4096, the values the service layer's test expects. The browser sets them with setLimits, which returns OutOfRange for either value below 1, and the service and C layers expose them too. I prefer counting servers per address in a small table of their own over walking the server list on every answer. A flood of ten thousand answers has to drain in one step. So admission has to be a cheap lookup, and the count has to drop when a server leaves, for example when a live list drops one that went quiet. Capping only the total would be simpler, but it would let one machine take the whole budget and push real servers out. Capping only per address would leave a flood of distinct addresses unbounded.

The edge cases sit where the bounds meet. With perAddress above total, the total is what bites: the fakes fill it and the real server is refused on every round. So the refusal count becomes the extra ports plus MaxRounds, and nothing real is listed. Refusals are counted in limits.refused. The trace reports "ignored" once when a bound is first reached and once at the end with the total, never once per packet. The per-address table must keep its counts right when slots collide and removals come in any order. A count must never go above the bound or stay behind after its address is gone. The existing index flood test uses ten thousand distinct senders, which is more than the default total, so it needs its total raised to keep testing the index itself.

The discovery test runs several cases: 1000 and 10000 ports for a pass, 10000 ports live, a tight per-address bound of 4 live, and a per-address bound of 100 with a total of 20. In each case one real server at 10.0.0.20 answers normally while 10.0.0.66 answers the broadcast from ports 30000 upward and never answers a query. The test checks that the peak server count is the fakes plus the real server when room is left. It checks that the elapsed time stays within ListingTimeout for a pass, plus one QueryTimeout per wave of eight, plus a small margin. It also checks that the real server is the only one reported, and the exact refused count and trace line count.

Separately, a per-address table test should admit four times for each of many addresses whose slots collide. Only three per address may be admitted. It should then remove them in a scrambled order and check every count after each step.